Stored floating-point settings depend on the user's locale. The profile store writes floats with the C library's "%f" and reads them back with atof. Both follow the process locale. On a system that uses a decimal comma, a value can be saved as "12,500000" and then read back wrong. In an INI file that unquoted comma also splits the value into a list. Floats should be written with "." and six decimals whatever the locale. They should read back correctly under any locale, including the comma-form values that older sessions already saved.

Today `CKWProfileStore::ReadFloat` takes the stored value with `toString()` and passes it to `LeadingNumber`, which calls `std::atof`. `WriteBack` stores the float with `QString::asprintf("%f", …)`. Both C calls follow the locale, so the output and its parse can differ between machines or between runs. There is a second problem on the read side. When QSettings reads an INI value such as 12,500000 without quotes, it probably returns a QStringList rather than a string. `toString()` on a list gives an empty string, so the default value silently replaces the stored one.

On the write side I'll use `QString::number(value, 'f', 6)`. It always uses the C locale, so the text keeps the same six-decimal shape with a "." every time. On the read side I'll join a QStringList back together with ",". Then `LeadingNumber` trims the text, and if there is no "." it treats "," as the decimal point. If the text holds a "." the comma is left alone, so anything after it is ignored. I'll parse with `std::from_chars` using the general format, because it ignores the locale, reads a leading prefix and stops at the first character it can't use. That keeps the old "leading number" behaviour. `from_chars` rejects a leading "+", which atof accepted, so I skip one by hand. Text with no leading number gives 0, as before, and empty text still falls back to the default. I could have swapped the locale with setlocale around the atof call, but that changes global state and does nothing for the list-splitting problem.

Tests should cover the following:
- "12,500000" read both as a plain string and as a QStringList gives 12.5.
- "12.5" and "+3.25" read correctly.
- Garbage text gives 0.
- After writing a value and reading it back, the file holds "." with six decimals.